The QBXML export in the Data Manager chooses between sending the request to QuickBooks and saving it as a file by calling the platform's request-processor lookup directly. Because of that, tests cannot supply a fake processor to check the send path. The export should accept an injected processor so that both paths can be exercised, while normal use stays unchanged.

Right now ExporttoQBXML1Click calls PlatformRequestProcessor() inline. If that returns a processor, the request goes to SendQbxmlRequestWithCompanyFile. If not, the user is asked whether to save the request, and AskFile plus WriteQbxmlFile write it out. A test cannot reach the send branch on this platform because the lookup is hard-wired. The form already replaces AskFile with a std::function member so tests can stand in for the file dialog. The same approach fits here: a RequestProcessor member of type std::function returning std::unique_ptr<TRequestProcessor>, set to PlatformRequestProcessor in the constructor. That means the constructor's file needs the qbxml_request.h include.

In the export, an empty function and a nullptr result both count as "no processor" and lead to saving. I'm also splitting the save prompt and the send step into SaveQbxmlRequest and SendQbxmlRequestTo so the click handler stays short. Tests should cover three cases: a fake processor receives the request, Cancel at the company-file question sends nothing, and a null processor offers the save path.